The Wi-Fi connect dialog makes the owner type the pairing address, the code and the unit address by hand. That happens even when the app could find the units announcing themselves on the network. When the owner picks the way by code, the dialog should list the units found on the network while it is open, with a heading and one button per unit. Choosing a unit should fill in its addresses and show its hint, so only the code is left to type. The list must never overwrite what the owner is already typing.

Today the way by code shows two explanatory lines and then three fields: pairing address, code and unit address. Each field has a problem label under it. Nothing on the page knows about units discovered on the network, so the owner has to copy addresses from somewhere else. Switching ways calls adjustSize(). That uses the plain size hint, and with a fixed width and wrapping lines it can cut wrapped text short.

I'll add offerUnits(const OfferedUnitsView&) to the dialog. It replaces whatever was offered before, and an empty view hides the section. The section is a page inside the code layout, above the pairing field, with a heading, a list widget of buttons and a hint label, all hidden until units arrive. I'll keep the accent colour as a member so the buttons can be styled with it later. The core's view supplies the text, which keeps the dialog free of wording decisions. Its owner, probably AppDelegate, connects the unit finder's found signal to the dialog for as long as the dialog lives. I'll add a codeWayChosen signal so the owner can start a new search when the code way is picked, since a unit's pairing window may have opened after the first search.

Choosing a unit is the only thing that writes to the fields, through chooseUnit. It fills the pairing and unit addresses and shows the hint if the unit has one. It moves the focus to the code field, or to the pairing field when the unit gave no pairing address. If a new offer arrives while the owner is typing, the fields stay untouched. One edge case is focus sitting on a button from the old offer when that button is deleted. Before rebuilding I check whether the focused widget is inside the list, and if so I send focus to the pairing field. Showing or hiding the section changes the height, so I'll replace adjustSize with a fitHeight helper. It uses totalHeightForWidth at the fixed width when the layout supports height-for-width, and sets the minimum height to match.

Tests need the section hidden before any offer and after an empty one. Heading and button texts should match the view. A click should fill the fields, show the hint and put the focus where described. A second offer should keep typed text and replace the old buttons. Switching to the code way should emit codeWayChosen, and switching to the address way should not. I'll expose accessors for the heading, buttons and hint so tests can reach them.